When the operator is asked whether to keep a failed test result, the question box shows the ordinary question icon, the same as any routine yes/no prompt. A failed result should look like a warning, so that the operator notices something went wrong before answering. The default answer should still be No.

Right now `DialogMessageSink::Confirm` calls `QMessageBox::question` with Yes|No and No as the default button, parented to `owner(m_parent)`. Every confirmation gets the question icon, including the one in `CTestBP::OnNextTest` that asks whether to store a failed result. The sink interface only has `Confirm` for questions, so a caller has no way to ask for a different look. I'll add a `ConfirmWarning` entry to `IMessageSink` and `MessageService`. The base version falls back to `Confirm`, so sinks that show no icons need no change. The failed-result prompt will call it.

In the dialog sink, I could call `QMessageBox::warning` alongside `question`. Instead, both paths go through one private `ask(QMessageBox::Icon, ...)` helper that builds a `QMessageBox` and sets No as the default. That keeps the default button and parent handling in one place. The header then needs `<QMessageBox>`. The test sink should record Exclamation for `ConfirmWarning` and Question for `Confirm`, while sharing the queued answers. A test should check that the failed-result prompt records Exclamation.